The header's description of the voice readout no longer fits the intended design. It says AVX2 machines run four voices at once in 256-bit lanes with gathers. That design should go in favour of one voice at a time in both paths, and the header should say so and why.

Today the header says that with AVX2 four voices share each instruction: their phases sit in one integer register, their table reads are one gather, and their sums sit in 256-bit registers. Otherwise voices run one after another, each with its left and right in an SSE2 register. The four-lane path measured slower than running one voice at a time. Each voice sample still costs one table read per bank whether it is gathered or inserted, and the lanes only add shuffles. So I am dropping the lane path in the source file and keeping the single-voice loop, compiled a second time with the avx2 and bmi2 target encodings. Its `algorithm` and `immintrin` includes go with the lane code. The comment on that variant's instruction saving also needs revising, to about a fifth.

I am rewriting the header comment to describe the single-voice loop as the one design. It has to keep the guarantee that every bus receives each voice's additions frame by frame in list order. It should also state that the AVX2 encoding uses the same operations and gives the same bits. I record the measured reason so the lane idea is not tried again blindly. A test should compare the AVX2 and SSE2 outputs bit for bit across the gain, raw-bus and output variants, and check the bus summation order.